When a chart's print preview is told to print on a computer with no usable printer, the user is given no explanation. The user should instead get a clear warning in the current language, the print should not happen, and the preview should stay open.

Right now ChartCommands builds its PromptedChartHook from the prompter and a start-folder callback only, and hands that hook only to the ChartEditor. The ChartPreviewer gets just the parent widget. Its print command therefore never goes through the window's prompter. With no printer available, the user gets nothing useful. I am making the previewer take the hook, as the editor already does, so that choosing a printer uses the hook's choosePrinter. That routes it through the same usable-printer check the report print uses.

The hook also needs the "no printer" text. I am passing a third callback that returns message 68 from context_.text. I use a callback instead of a fixed string so the text follows the language in effect at that moment, the same way the start folder is re-read on each use.

The preview must close only after a print succeeds. When choosePrinter returns false, it stays open.

A test should feed the prompter a printer choice with no usable printer. It should then check that exactly one warning carrying message 68 is shown and that nothing is printed.